The server-exchange test reaches straight into the main window's public widget pointers: the "Update Now" button, the "Clear Results From Server" menu item and the "Responses Received" label. It also builds questions with the long positional question-adding call. The main form is moving to commands looked up by identifier, and question creation now takes a single field record, so this test no longer fits. It should drive the same scenarios through the form's public command and child lookup. The checks must stay as strict, including the exact label text and the clear-survey URL.

Right now the test touches the form's internals directly. `ReceiveUpdate` fires `w.btnUpdateNow->trigger()`. The update test checks `w.btnUpdateNow->isEnabled()` and reads `w.lblResponsesReceived->text()`. The clear-results test calls `w.miClearResultsFromServer->trigger()` twice: once unscripted, expecting the "No" path, and once after scripting `TAnswer::Yes`. `MakeSurvey` adds its two questions ("Colour?" and "Why?") through `s.AddQuestion` with eleven positional arguments. Those members and that signature are what the form and survey refactor takes away, so the file has to move with it.

Actions now come from `TORVMainForm::Command` keyed by the ids in `gui/mainwindow/commandids.h`. So `btnUpdateNow` becomes `cmd::UpdateNow` and `miClearResultsFromServer` becomes `cmd::ClearResultsFromServer`. Going through the command is better than keeping a toolbar button around. The test cares that the command is offered and that firing it runs the update, not which widget hosts it. The sibling tests already use `Command(cmd::ImportServerDataFile)` and `Command(cmd::FileSave)` in the same way, so this keeps the suite consistent.

The responses label has no command; it is just a status widget. I look it up with `findChild<QLabel*>("lblResponsesReceived")`, as the import test does. This depends on the form giving that label exactly that object name. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly, so I need to check the name is set in the form code. Adding a public accessor only for a test would have been the other choice, but the object-name lookup is already the pattern elsewhere.

For the questions, other tests now pass a braced record to `AddQuestion`. Here I use a small shared helper from `support/questionfields.h` that takes the old positional list and builds the record. That keeps the argument order readable and the call sites nearly unchanged, and the analysis test uses the same helper. The values must map field for field: "Red,Blue" with default 0 for the single-select question, and an empty list with -1 for the free-text one. Otherwise the posted `orv1`/`orv2` data would be decoded against the wrong question shapes.

The watchdog that closes a stuck modal after 30000 ms is unchanged, so the real dialog path is still guarded. The test should still pin the same things. The update command is enabled for a survey with a server URL. After two posts, `SRResponseCount` is 2, `SRLastUpdate` is 14 characters, two temp files exist, and the label reads "Responses Received: 2". The clear command first shows `kClearQuestion` and opens nothing. After "Yes" it opens exactly the `/clearSurvey?SurveyFile=S260101120000&AccountID=&ID=secret` URL. `CheckForButtons` must still enable the clear command once `SetSRResponseCount(1)` is set, because the command lookup keeps that enabling logic on the action itself.